Clicking Yes or No on the save confirmation box, or clicking any editor button (SAVE, LOAD, CLEAR, PLAY, EXIT or the name box), can also pick up whatever level object sits underneath. The user ends up with a stray copy stuck to the cursor that they never asked for. A click that answers the box, or that lands on a button, should only do that button's job and leave the level beneath it alone. A copy already on the cursor should still be dropped when the user releases it on a button.

Right now every left release in EditFrame runs the same sequence. It clears sNameEntry.sNameBoxActive, tries EditorDrop, falls back to EditorPickUp if nothing was dropped, and then calls Buttons. Nothing checks what the cursor is over before the pick-up, so releasing on a button that happens to cover a level object copies that object. The confirmation box has the same problem in a different form. SaveConfirmation answers Yes or No on RKInputCheckTriggered, which is the press, and sets confirmUp to false. By the time the matching release arrives, the box is gone and the release runs the ordinary drop-or-pick-up path at the Yes or No position.

The box case needs memory from the press to the release. I can't look at confirmUp at release time because answering the box has already cleared it. So I'll keep a file-level flag that SaveConfirmation sets whenever it takes a Yes or No press. The next left release then clears the flag and returns early, so it doesn't drop, pick up or run Buttons. The flag also has to be reset in GameStateEditorInit so a stale value can't swallow the first click of a later visit.

For buttons, I'll pull the long type comparison out of Buttons into a small predicate. A second helper can then scan sGameObjInstList for an in-use button overlapping the cursor, and Buttons uses the same predicate, so the button set can't drift between the two. The release logic goes into its own function. Drop is still tried first and unconditionally, so a copy held over LOAD, CLEAR or EXIT is still put down. Pick-up only happens when nothing was dropped and the cursor isn't on a button. Buttons then runs as before. I'd rather do this than have Buttons report whether it fired, because the pick-up decision has to be made before Buttons runs.

There is an ordering edge case. The release is handled before SaveConfirmation within a frame. If a press and its release were both reported in the same frame, the release would run normally, and the flag set afterwards would then eat the next real release. That probably can't happen with the input layer, but it's worth checking. A held copy released on SAVE or PLAY is also dropped by this code, because EditorDrop runs regardless. Whether SAVE or PLAY keeps the copy is decided elsewhere, so that needs a look rather than an assumption.

Tests should cover four things. First, place an object under where Yes appears, open the save box, click Yes, and confirm the cursor holds nothing and the level is unchanged. Do the same for No. Second, click a button that sits over a placed object and confirm nothing is picked up. Third, carry a palette copy onto LOAD and confirm it is dropped there. Fourth, confirm that ordinary placement and pick-up away from buttons behave as before.